Every screenshot card keeps the file's encoded bytes on the heap so its copy actions still work after the file changes. For a 5K screenshot that PNG is tens of megabytes per card. That memory should be something the system can reclaim, while copying keeps working.

Today CardPicture holds the encoded bytes as a plain QByteArray. So each open card pins its screenshot's PNG in heap memory, which the system cannot page out or drop. With several large captures on screen that adds up. I want the bytes to live in the page cache, which the system can write out and drop. An unnamed file does that: O_TMPFILE where the file system supports it, otherwise mkstemp followed by an immediate unlink. Either way nothing stays visible in the folder and the file closes with its last owner. I am not using a named cache file, because that leaves entries behind after a crash.

The wrapper is copyable, and its copies share one store guarded by a mutex. Writing happens outside the lock. Moving a second time reports true without writing again. If no file can be made, the bytes stay in memory. Reads use pread so that concurrent readers don't share an offset. HUDWindowController moves the bytes into the cache folder on the worker thread after queuing present(). A test should check that the bytes read back unchanged and that no folder entries appear. It should also check that exactly one descriptor is open while copies exist and none after, and that a missing folder leaves the bytes readable.